The DOSBox-X and wine end-to-end tests for dates and attribute bits each carry their own copy of the same scaffolding. Both define the dated-entry record, the sample timestamp, the 2010 "old" time, the three runs (plain, -o over an existing EVEN.TXT, plain over an existing EVEN.TXT), the loop that runs each case next to the POSIX stub, and a helper that plants a pre-dated EVEN.TXT. The two helpers differ: the DOS one sets the date only approximately through clock arithmetic. I want one shared version, so the two tests cannot drift apart and the DOS test plants exactly the same old file as the wine one.

Today the DOS test, DatesAndAttributeBitsLikeThePosixStub, declares its own Dated struct and the sample constant 0x20C8BAC2. It adds each entry as 3000 bytes of text and defines old_time as 1262347200. It builds three runs, adds them to a DosSession, and plants EVEN.TXT in the runs marked existing. Then it runs the session, returns early on a fatal failure or a skip, and walks each run against an SfxCase on POSIX before checking FAT entries. The wine test has the same struct, constants, run table and loop, differing only in its session type and in what it checks afterwards.

The two put_dated helpers are where the copies have already drifted. The wine one writes "old" and sets the modification time exactly with utimensat. The DOS one works out an age from system_clock::now() minus from_time_t(posix_time), then sets last_write_time to file_time_type::clock::now() minus that age. Two separate now() calls and a conversion between clocks mean the file lands near OLD_TIME, but not necessarily on it. That matters because the test compares the kept EVEN.TXT against pack::dos_timestamp(old_time), and DOS times only have two-second steps. I want both tests on the exact utimensat version, which I move from the wine test into the shared test header along with fcntl.h. The chrono include in this file then goes away.

I move the pieces into the shared header, which both sessions include. That means Dated, the sample and old-time constants, add_dated, and the fixed list of three DatedRuns. It also means a kept_as_it_was predicate that captures "existing, no arguments, and the name is EVEN.TXT". I add a template, expect_dated_runs_like_posix, which takes any session plus the stub and archive. It does the add, plant, run, early-return and per-run POSIX comparison, then hands each index, run and SfxCase to a callback. I chose a callback over a table of expectations because the two emulators check different things afterwards: the DOS side reads FAT entries and directory bits, and the wine side reads recorded attributes under two time zones. A template over the session avoids forcing a common base class on DosSession and WineSession. It only needs add, working_directory, run and whatever expect_run_like_posix already accepts.

There are some edge cases. The old name mapping only rewrote the exact string "DIR\\IN.TXT". The shared host_name replaces every backslash, which gives the same result for the current entries and also covers deeper paths. The early return has to keep checking IsSkipped as well as HasFatalFailure, because the DOS session can skip itself. The wine test used to check only fatal failures, so it picks up the skip check through the shared code. The template returns a bool saying whether the session ran. The DOS test has nothing more to do afterwards, so it can ignore that value.

Inside the callback the DOS checks stay as they are. Each file's FAT time and date match its entry, or match the old time when kept. They also match the packed modification time on the POSIX side. The attribute bits equal access_mode masked with 0x27 unless the file was kept, and the read-only bit agrees with the POSIX write bits. DIR and LAST keep 0x10 and 0x12 and do not take the sample date. The sample constant is still needed locally for that last check.

To verify, both tests should still pass unchanged in what they assert. The skipped-EVEN.TXT case is the one to watch, because there the exact old date now has to show up on DOS through the shared put_dated.